The checker's test file has grown long and repetitive. Several tests each check one small thing, fixtures spread over more lines than they need, and some cases prove nothing the others do not. I want the file shorter and denser without losing what it protects. Every fault kind should still be found on the line where it is. The metrics parser should be shown to recover after malformed lines. A status row should show that two faults are reported together, in a fixed order. The escaping and hex-dump checks should read as one behaviour.

In the configuration check test, `kEveryFault` opens with `<Marlobex>` on a line of its own. Each `</Network>` and the next tag also sit on separate lines. The `elsewhere.xml` fixture spans two lines and includes an NVR element. Each expected code carries a line number, so the fixture layout and the expected lists are tied together. If I join `<Marlobex>` onto the first `<Network>` line, every finding from the second line onward moves up by one: `W41@4` becomes `W41@3`, and so on down to `W12@15`/`W10@15`. Joining `</Network>` with the second `<Network ...>` and with the closing `</Marlobex>` removes one more line near the end. `W42` and `W40` were already both on line 17, and they move together to 15. The spaced terminal's `W10` and `W11` move from 18 to 16. I recount each shift by hand, because an off-by-one here reads as a checker bug.

For `elsewhere.xml` I drop the NVR and build the whole document on line 1 from two adjacent literals. This makes it a sharper case: a network on an address no adapter has, and a terminal with no NVR. The expected list becomes `W30@1, E03@1, W40@1, E04@0`. With everything on one line, the order is no longer driven by line numbers, so the list probably pins the order in which the checker emits findings within a line. I need to confirm that against the checker before I rely on it. The collapsed one-line `for` loop that builds `codes` is only a formatting change.

In the probe test, the `stranger` frame comes from an address that is not configured at all. Its only effect is on the totals line, since it lands in no table. The forged frames already cover traffic that matches no link, and they fill the bounded table past its 1000 entries. I remove `stranger`, so the totals drop by one: 1005 frames in all and 1004 TCP/UDP with payload over IPv4. The per-link and unmatched lines stay as they are. I accept losing that one totals-only case.

The parser test currently formats every sample into a string and compares three of them. I drop the plain `marlobex_capture_open 1` line and move `with:colon` after all the malformed lines. That way the test shows the parser still reads a good line after unterminated labels, unknown escapes, missing commas, non-numbers and bad timestamps. It also still ends on a cut-short label. Instead of building strings, I assert exactly two samples. I check the first sample's labels directly, since that is where unescaping matters. For the second sample I check its name and its value of 2500.0, which also shows the trailing timestamp is accepted.

In the verdicts table, one row has the adapter closed and another has a link not listening. I replace them with a single row where both conditions hold, expecting both messages in order: adapter first, then the link. This also covers several faults reported at once.

The recorder escaping test and the hex dump test exercise the same idea: configured bytes must never move the cursor or start a line. I merge them into one test named for both behaviours. The forged input and the hex dump across pieces stay unchanged inside it. After all this, I run the whole suite, because every expectation that moved is easy to get wrong by one.